In the data window, a value still being typed, whether in a grid cell, a record field, the cross table or the availability text, is not stored before a command acts. Menu and toolbar commands, filters, navigators, tab clicks, saving and closing therefore work on stale data, and a half-typed value can be lost or ignored at save time. Every such command should first store the edit as Enter would. A value the field cannot hold should be refused with a message, leaving the old value in place. A new entity row that the user abandons should be removable with ✗.

At present the window's own actions are connected straight to their handlers. The main window's Ejecuta and closeEvent likewise act without first asking the data window to take in an editor that is still open. Only PonEnModelo gathers pending state, and only before a save. A command triggered while a cell editor or a record field holds a fresh value therefore acts on the old one. I want one entry point in the window header, ConfirmaEdicion, that stores whatever edit has the focus. Every command calls it first: the loop in Construye, the filter button, Ejecuta, and the close path before the save question. Hooking the same function everywhere seems cleaner than patching each handler to flush its own editor.

To reach the record fields, the window needs to keep its QDataWidgetMapper objects in mapas_. To let ✗ take back a row added by a new-row command, it needs to remember the cursor and bookmark in tablaNueva_ and filaNueva_. The grid needs a discard path beside ConfirmaEditor. ConfirmaEditor itself must not close an editor that a reload has already removed.

There are two tricky cases. One is a model reset during the commit, where the view's own current-cell change must not move the cursor. The other is a refusal message box taking the focus away, which must not re-enter the commit. Tests should check that a typed value is stored when a command runs, that a bad value is refused and the old one kept, and that ✗ removes an unstored new row.